When a machine-wide settings file left behind by an earlier installation still names an "Install Path" whose folder has since been emptied, the program uses that stale folder and the help opens without its book. A stale override should be ignored in favour of the program's own install folder. The passed-over path should stay known so it can be reported.

Right now GetInstallPath reads the machine-scope "Install Path" from the Regular group and returns it whenever it is present and non-empty. It falls back to ownInstallPath_ only when the value is missing or empty. Nothing checks that the folder still holds anything, so a leftover file from an uninstalled version wins over the folder the program found from its own place. The fix is to accept the override only when its folder holds the help book, using ProductSettingsKeys::HelpBookFile. A folder that keeps only a guide PDF should still count as stale. I'm checking for the book, not just that the folder exists, because the emptied folder may survive with stray files.

I'll move the raw read into a private ReadInstallOverride, so GetInstallPath and a new GetPassedOverInstallPath share it. The new function returns the override only when it was rejected, so callers can mention it. The header comments need to describe this. Tests that used made-up paths like /opt/orvex must now create real folders holding a book. A test should pin down that an emptied folder falls back to the program's own path and is reported as passed over.